When a unit receives a group move, it should end up with an empty order list, waits included, just as the sender does. Today it keeps any queued wait, and if the move is refused it keeps everything and never records the followed target. A leftover wait blocks every order queued after it, so the unit stalls and falls out of step with the sender.

Right now Actor::GroupMove returns early whenever SetMoveTarget refuses the move. In that case followedId_ is never set, links are never released, and no orders are dropped. Even when the move succeeds, it calls DropQueuedOrders, which evidently leaves waits in place. The sender clears its whole list no matter what. So our side can keep a wait, or a full queue, that then blocks every order queued after it. My fix is to call SetMoveTarget without checking its result, then always set followedId_, release links and call ClearOrders. I am not adding a special case just for waits. The sender's rule is simply "everything goes," and copying it exactly keeps both sides in step.

The test should build one unit per case, stop it, queue a wait and then a move order, and call GroupMove. It needs three cases. The first targets a real node and should move. The second targets a null node. The third uses a time earlier than the stop, which is probably refused. In every case the order list must be empty and followedId_ must equal the target word. NeedsPath must be true only in the case where the move is taken.